Saving a screenshot costs more memory and copying than it should. The screen is first scanned out as one colour number per pixel, a full screen-sized buffer, and only then packed two pixels a byte into the rows of a 4-bit PNG. Every screen has at most 16 colours, so that one-byte-per-pixel step is a wasted copy. Screenshots should scan the colour numbers straight into the PNG's packed scan lines. The saved image must stay pixel-for-pixel identical, with the same palette, for every video layout, including planar EGA/VGA screens and text modes.

Right now `SaveScreenshot` calls `ScanOutIndexed`, which fills an `IndexedImage` holding one byte per pixel through `IndexedSink`. `WriteIndexedPng` then walks that buffer and packs eight numbers at a time into nibble rows, each row led by a filter byte. That is two screen-sized buffers where one would do. The scanner is already a template over its sink (`Begin`, `Put8`, `PutPlanes`), so I can add a second sink that packs as it receives pixels and drop the middle buffer without touching `Scan` itself.

The new sink fills a `PackedImage` whose rows are `lead` zero bytes followed by `width / 2` packed bytes. With a lead of 1, that is exactly PNG scan lines with filter type None. `Put8` gets eight numbers in a word, swaps them on big-endian hosts so byte k is pixel k, packs them into four bytes, and counts down `left_` so it can jump over the next row's lead byte at the end of each row. This depends on every width being a multiple of eight, and the header comment should say so. For planar screens, `PutPlanes` unpacks one row at a time with `PlanarToNumbers` into a 1024-byte stack buffer, which is enough because the widest planar screen is 800 pixels, and then packs that row. The nibble-packing trick moves out of the PNG writer into a shared `PackNumbers` so both paths use the same code. The palette-to-RGB loop becomes `PaletteRgb` for the same reason. Text modes and blank screens go through `Blank`, which probably goes through `Begin` and `Put8` like the other layouts; I should check that.

On the writer side, a new `WritePackedPng` passes the rows straight to `Encode` at bit depth 4. It refuses the image unless all of these hold: lead is 1, width is positive and even, height is positive, the row storage exactly matches height rows of 1 + width / 2 bytes, and the palette has between 1 and 16 entries. `WriteIndexedPng` stays for any other callers and now uses the shared helpers.

The test should, for every layout, scan both the indexed and packed forms and require: the palettes are equal, the buffer has the exact size, each row's lead byte is zero, and each packed byte equals the indexed pair with the left pixel in the high nibble. That pins down the row stepping in `Put8`, the planar row path, and byte order.